Loading the INI configuration has gaps. A settings path that names a named pipe can hang the program, and a huge file is read in full. A read that fails part-way still leaves the store bound to the file, so a later save can overwrite contents that were never fully seen. A UTF-8 byte order mark written by some editors sticks to the first line, so a section header there is not recognised. Saving can still truncate the file in place and leave a cut-off configuration. The file should be read whole or not at all, keep its byte order mark, and be replaced in one step.

Right now `CIniFile::Load` calls `fopen` with "rb" first. If that fails, it checks whether the path exists. If the path exists, it returns the open error. If not, it creates an empty file with "ab". When the open works, it sets `filePath_` and reads in 4096-byte chunks. A newline ends a line, and a zero byte ends the rest of that line's text. If `ferror` is set after the loop, the error is returned, but `filePath_` is already set and the store holds whatever was parsed so far. Opening a FIFO this way blocks until something writes to it. There is also no size limit, so any file is read to the end.

`Save` has its own three-stage writer. First it writes a ".new" file and renames it over the target, but only if the target is missing or a probe `fopen` with "r+b" shows it is writable. If that fails, it reopens the target with "wb", which truncates it before writing. As a last resort, it zeroes the whole length and writes from the start. The second and third stages are exactly where a failure part-way leaves a cut-off configuration. The channel-list code already goes through `replaceFile`, so this file should use it too instead of keeping a second copy of that logic. That also lets the local `writeAll` and `closeAfterWrite` helpers go. I am relying on `replaceFile` to leave a read-only target alone, as the old probe did. That behaviour is worth a look before I lean on it in the comment.

For reading I will use `readWholeFile` with the shared `kMaxTextFileSize`. It checks the file type before opening, so a pipe, device or directory fails without blocking. It refuses anything over the limit, including a file that grew after the check. It returns all the bytes or a failure. The order in `Load` matters. If `std::filesystem::exists` says the path is absent with no error, I create the empty file as before. Otherwise I call `readWholeFile` and return its failure before `filePath_` is set, so a later `Save` has no file to overwrite. When `exists` itself reports an error, I let the read produce the real reason rather than guessing.

With the bytes in memory, I check for the three-byte UTF-8 mark at the very start, strip it, and record it in a new `byteOrderMark_` member. `Save` then begins its text with the mark again, so a round trip keeps the file byte-for-byte where nothing changed. The line loop stays as it is: newline splits lines, a zero byte cuts the rest of the line, and a trailing line without a newline is still parsed. `Clear` must reset the flag. I also need to confirm that `Load` starts from a cleared state, because otherwise a file with a mark followed by one without would wrongly keep it. The header needs the new member and the file-helper include.

For edge cases: a mark that appears anywhere other than at offset zero stays as ordinary text. A file that is only the mark loads as empty, and a save keeps the mark. A newly created file never gets one. Since a failed read no longer binds the store to the path, a caller that ignores the result and later saves should find nothing written. What `Save` does with an empty `filePath_` still needs a look.

Tests should pin down the following. A file starting with the mark and a "[section]" header on line one parses that section, and saving writes the mark back exactly once. Loading a FIFO returns a failure promptly instead of hanging. An oversized file fails, and a following save leaves it untouched. A missing file is still created empty. After `Clear`, a file without a mark is saved without one.